The FTP Details dialog accepts a login containing a line break. The text after the break would reach the server as a separate command that the user typed, not the USER command. Such a login should be refused before any connection is opened. The user should be told why, and the window should stay ready for a corrected login. The dialog's text should also render at fixed pixel sizes that match its pixel layout.

The dialog builds FTP commands from the typed fields. A CR/LF inside the login would probably end the USER line early, and whatever follows would go out as its own command. The right place to stop this is before the control connection is even made. Then nothing at all is sent, rather than a partial sequence after connecting. The user should see the same kind of message the dialog already shows for socket errors, this time for an unsafe argument. I'll pin that down with a new test. It fills the login with kUser followed by a CRLF and a DELE command, points FTPCommand at a ScriptedFtpServer, and clicks BTNUpload. After a short rt::DoEvents it expects TXTResponse to read mServer::ReturnSocketError(mServer::UnsafeArgumentError). It also expects the server's connection count to stay at zero and the dialog to pass ExpectIdle, so the user can simply fix the login and retry.

Separately, the layout is in pixels, but makeLabel sets point sizes of 12 or 10. Text therefore scales with the screen DPI and can overflow the fixed geometry. I'll set a 12-pixel font on the whole dialog, and a 10-pixel font only on small labels. To check the result visually, the existing upload test will save a grab of the dialog to the artifact directory. It does this right after the click, when the height has grown by 95 to show the upload details.